Clicking the customer-service button while a chat with the service is already open should bring that chat to the front, not open a second one. Once the chat is closed through the game window, the game must forget it, so the next click opens a fresh chat. Today this is not covered by tests, so a duplicate chat could slip in unnoticed. Also, the test that asks the plug-in to keep the button blinking only waits; it never checks that the button actually keeps animating. It should.

The customer-service tests build chat windows through a replaceable maker. The existing recording maker only logs the request (address and showOnLoad) and returns nullptr, so no chat ever exists afterwards. That is fine for checking that a click asks for a chat, but it cannot show what happens when a chat is already open. To cover that, I need a second maker that logs the same way and also returns a real CVipmsgWnd object. A trivial subclass with no window of its own is enough for the service to hold and compare against. A counter of how many it has made lets the test tell "brought up" apart from "made another".

The scenario: set up the service from the usual kefu line, click the centre of the button and pump until ChatWindow() is non-null, then check the first request asked to show on load. Then call Link(1), which here plays the plug-in's WM_OPENCHAT path, and click again. After a short pump, exactly one chat must have been made. The point is that with a chat held, a request to open one shows the existing chat and does not call the maker again. Whether that guard lives in the click handler or in the open-chat handling still needs a look when I wire it up. The test only pins the count, which holds either way.

The other half is closing. The chat goes away through the game window. Sending WM_CLOSECHAT to the game must clear what the service holds, synchronously, so ChatWindow() is nullptr right after SendMessage returns. A third click must then reach the maker again, with the count reaching 2 within the routed pump. If the service kept a stale pointer, the third click would try to bring up a dead chat and never make a new one. This is the edge case the test exists for. I also have to remember that the maker is a static on CCustomerService, so the counter is reset inside the test, and the maker left installed may affect later tests in the fixture. Those tests probably set their own maker, but that needs checking.

The blinking test currently sends "hold" and just pumps for half the hold time, so it passes even if the button froze. I make the Send result an assertion, since a failed send makes the rest meaningless. During the second pump I sample BlinkFrame() on every pass and count changes. Expecting more than two changes in that window shows the animation is still running after the hold request, not just one leftover frame flip. That needs BlinkFrame() exposed on the service, if it isn't already.

Nothing here changes timings. The 2000 ms waits and the hold-derived windows stay as they are, and the new checks depend only on state the service already tracks or will expose through these accessors.